When the root filesystem is mounted without an initramfs, the mount table lists its source as /dev/root, which has no device node. Its volume UUID is therefore missing from the snapshot's volume set. The root volume should be reported like any other mounted volume.

Today SignalReader::volumes() takes each mount's source, keeps only sources under /dev/, resolves the path under m_dev, and looks it up in byTarget. /dev/root resolves to nothing real, so the lookup misses and the root volume is silently dropped. The mountinfo line still carries the device number in its third field. Under m_sys, /sys/dev/block/<major:minor> is a symlink whose target's base name is the real device. I only try that when the path lookup fails. The source path stays the first and preferred route because btrfs reports an anonymous device number there, which would not name the real disk.

I split the part of the line before the separator on spaces and require more than two fields. I read the link without following it. A missing or unreadable link yields an empty name, and then nothing is added. The test fixture probably needs a /dev/root mount with a sys/dev/block link, plus a btrfs mount. The expected set should gain both UUIDs, while unmounted or UUID-less devices stay excluded.